The title keyword that the text preset dialog sets is kept privately in the main window. That makes it hard to reach from outside the window, for example from tests of files handed over by a second start. It should live as long as the program runs and be shared program-wide. It is still stored nowhere. Dropped and handed-over TXT files should be cut at its headings.

Today MainWindow holds a private titleKeyword_ with a public getter. runPresetDialog writes into it, and dropEvent and openFiles pass it to importDrop and importAndOpenFiles. The value is really reader-wide state, not window state: it outlives any dialog and is never saved. The shared context object already carries program-wide values like catalogs and installedVersion, so a plain titleKeyword field there fits. It gives tests direct write access through mainWindow()->context() without a setter on the window. I drop the window's member and getter and point the three call sites at context_.titleKeyword. Callers of titleKeyword() elsewhere still need a look.

The preset test should assert on context->titleKeyword, including that an empty keyword replaces the old one. A second-start test should hand over a TXT whose headings only the keyword matches. With the keyword set, the first page name starts with the first heading. With it empty, the file is cut at fixed sizes instead. In both cases no messages appear.